Two tests run hlctl under faketime: the demo-archive script test and the WorktimeCommands Soll test. In a sanitized build each of them builds its own ASAN_OPTIONS value, which relaxes the sanitizer's link-order check and keeps any options the caller already set. The two copies use different code for the same job. One shared way to build this environment value is wanted, so the two tests cannot drift apart.

Right now the demo-archive test reads ASAN_OPTIONS with std::getenv. It appends "verify_asan_link_order=0", with a colon after any value already set, and pushes the result into options.env. The WorktimeCommands test does the same through QProcessEnvironment and QString. The reason behind both is the same: faketime preloads its library ahead of the sanitizer runtime, so ASan's link-order check would stop the run. Having the logic twice, in two string worlds, is how the two drift apart.

I'll put the logic in one test helper header, Faketime.h. Its function hltest::AsanOptionsBesideFaketime() returns a std::string with the full option value. The demo test prefixes it with "ASAN_OPTIONS=". The Qt test wraps it in QString::fromStdString. The helper has to keep caller options, handle an unset variable and an empty one the same way, and add no stray leading colon. That lets me drop <cstdlib> here. The reason for the option, faketime's preload order, should live in one comment inside the helper. The demo test keeps only a short note that the script uses faketime. A tiny test of the helper should check both cases: no prior options, and prior options that must be kept.